When someone reloads a report page impatiently, or closes the tab, the slow query behind that view keeps running on the database. It holds its pool connection until it finishes, so a few abandoned views can fill the pool and leave real visitors queued behind them. Views whose clients have left should stop: their statements cancelled on the server, queued ones dropped, connections returned for reuse, and nothing logged as a report failure. Separately, shutting down must wait for saves already handed to the store writer, so the store is not closed under them, and saving must still work afterwards.

Today a report view runs its query through the pool and awaits the result, with nothing watching whether the HTTP client is still there. Each connection carries a raw PGcancel, but it is only freed in the Conn destructor and never used to stop a statement whose caller has gone. A waiter in the pool queue receives a Grant, which is either a connection, the right to open one, or the news that the pool closed. If the coroutine holding that grant is destroyed while suspended, nothing accounts for the place it held. The store writer is a function-local static thread_pool with one thread that is never joined, so there is no point at shutdown where I can be sure that handed-over saves have run before the store closes.

For abandonment I want the pool to react to a stop request. A running statement gets a cancel request, which the server answers with "canceling statement due to user request". The connection is then reused rather than closed, because reopening connections under load is exactly the cost I want to avoid. A query still waiting in the queue simply leaves it. Closing the connection would be simpler, but reuse is better, and the pool tests already check that the same backend pid answers the next query. The place in the open count becomes a lease that gives itself back, closing its connection, if its coroutine is destroyed while suspended. The cancel handle becomes shared, because a cancel request in flight can outlive its connection.

There are edge cases to handle. A stop can be requested from the query's own thread, where the callback then runs, and that thread must not block on the cancel. A statement may also finish on its own while the cancel request is still on its way, and the connection must go back to the pool only once that request has reached the server. The web layer must treat a departed client as normal, so nothing is logged as an error.

For the store writer, I am replacing the static pool with an object that creates its thread on first use. At the finishing point it joins that thread, which runs everything handed over so far, and forgets it, so the next save starts a new writer. I still need to check where serving ends and make sure it calls this finishing step before the store closes.

The first new web test uses a marker unique to the process in a pg_sleep(60) report. It opens three raw clients, which should fill the pool, and confirms through a separate libpq connection in pg_stat_activity that three backends are running the marker. A fourth client then has to wait, which shows up in db->stats().waiting. After all four clients reset, I expect no backend still running the marker and the waiting count back at zero. A later view that prints pg_backend_pid() must show one of the pids from the cancelled statements, and the capture must hold no errors. The polling helper allows up to 20 seconds, but only as a safety net against hanging, not as a timing check.

The second test hands a save to the writer from an io_context that is polled once and then abandoned. The save sleeps 200 ms, so a finish step that did not wait would be caught. After finishing, the report must be in the store, and a later POST insert must still answer 303 and be stored.